In the Configurações dialog, the issuer (emitente) the operator picks is not kept. After a restart the program may not come back to that issuer, so notes could go out under a profile the operator did not choose. The "-" button also deletes the current issuer with no question asked. What we want: picking an issuer in the list makes it the active one, and it stays active after the program is reopened. Deleting asks first, naming the issuer, and says the action cannot be undone. If the operator confirms, the issuer leaves dados.xml right away.

The dialog is a thin layer over `dm.tblConfiguracoes`. Its navigation buttons and "-" call `Primeiro`, `Proximo`, `Apagar` and the rest directly, and each click runs through `ExecutarProtegido`. The dmNFE tests now expect that the record chosen with `IrPara` comes back on the next start of `TdtmNFE`, and that `Apagar` writes the file at once. The old test expected the opposite: deleting one of two profiles did not touch the file. So saving the active profile and writing on delete probably belong in the data module, and the dialog should only select and confirm.

That gives two things to do in the dialog. Changing the row in `lstEmitentes` has to move `tblConfiguracoes` to that record, because that is how the choice gets saved. `Apagar` has to go through the dialogs service and ask before deleting. The title is "Apagar emitente" and the text is `Apagar o emitente "<nome>"? Esta ação não pode ser desfeita.`. If the answer is no, nothing changes. If it is yes, the record is deleted and the list is rebuilt. I'm putting the prompt in the dialog and not in `tblConfiguracoes::Apagar`, because the data module is also driven by tests and other code where a prompt makes no sense. The name is shown raw, so an ampersand as in "LOJA A&B" must come through unchanged. I also use `tr()` for the visible strings while I'm in this code.

The test creates two issuers through `Incluir`/`Gravar` and selects row 0, then checks that the choice holds both in the same session and after rebuilding `TdtmNFE`. It then declines the prompt once. It checks that exactly one confirmation was asked, with that exact text, and that the count stays 2. It confirms a second time and checks that the count and the list both drop to 1. Last, a fresh data module must read only "Outra Empresa" from disk.